The geography quiz accepts a usgeo.dat whose state centres lie anywhere in the 16-bit range, so a damaged file can put a state's centre at -5 or 6616, far off the US map. The fault then surfaces later as a missed click or a misplaced marker rather than as a clear refusal. Each centre should lie on the map, except Alaska's and Hawaii's, which are shown in insets beside it and only need to fit 16 bits. A broken record should be refused at load with a message naming the file and the record, as other broken records already are.

Today the only check on a centre is Map_Centre. It parses the leading number, rounds it half to even, and fails when the result, with an optional margin added or taken away, overflows a 16-bit Integer. The margin comes from GeoFileLayout::Centre_Margin, which exists for the world map's marker. Because of this, a US centre of -5 or 6616 passes, although nothing on the map can be there. The real constraint is the map's own extent in twips, which frmGeo already keeps as MapWidth and MapHeight. Alaska and Hawaii are the exceptions, since their centres may sit off the drawn map.

I'd replace the margin with the map's size in the layout: Map_Width, Map_Height and an Off_Map list of record numbers. loadGeoFile would then require every centre to lie between (0, 0) and the map's size, and would hold Off_Map records to the 16-bit range only. Map_Centre shrinks back to its plain 16-bit test. The US dimensions and the Alaska and Hawaii record numbers become shared constants, so frmGeo stops keeping its own copies and the layout and the form cannot drift apart. Keeping a margin and widening it would not express "on the map". Any other caller that passes a margin, and any other layout that sets Centre_Margin, probably still needs a look. While I'm in this code, the load comment should also mention refusing a file far larger than its records could be.

The tests should pin down four cases. A -5 in field 15 of record 8 is refused. A 6616 in field 14 of record 9 is refused with "usgeo.dat, record 9: the map centre". Alaska at -3000 loads cleanly. Hawaii at 40000 is still refused, because the 16-bit limit applies there too. It would also be worth fixing whether exactly 6615 and 0 count as on the map.